The Windows platform can show message boxes, a folder browser and file dialogs, but it cannot ask the user to pick one entry from a list, such as choosing which backup to restore. Add a list dialog that is drawn at the main window's DPI, fits on screen and can be read by a screen reader and worked from the keyboard.

Win32Platform already overrides the Platform services, and ChooseFile simply forwards to a helper with Owner(). The Platform interface now needs ChooseFromList, which takes a ListDialog and returns the index of the chosen row, or nothing if the user cancels. Every implementation has to provide it: the console platform returns nullopt, the headless platform records the title and rows as Shown entries, and the scripted platform answers from a preset row. In the last two, an out-of-range preset becomes nullopt. On Windows I forward to ChooseFromListWin32 with the owner and a DPI. That DPI is the mirror's when there is one, otherwise the system DPI, so the dialog matches how the main window is drawn instead of taking a process default. I note the DPI in the header and add the list dialog to the file comment.

A test should run the real dialog from a timer and check several things. It should have three rows with the first one selected and the list focused. The list should be named "Backups, newest first" with the list role, and the button should read "Restore". The list should be at least Scale(300) wide and the dialog should lie inside the monitor's work area. Down then Enter should return row 1, and Esc should cancel.